Typesetting keeps its state in process-wide globals that every caller must reset by hand before each run: the text, depth, bracket count and mode flag. That is easy to get wrong, and a missed reset carries one run's output into the next. Each typesetting run should start fresh and keep its result to itself.

Right now dumpTypeset sets typesettingMode to true and clears typesetText, typesetDepth and indexBracketCount before it calls source.parser.typesetProgram(). It then reads the global typesetText to print the result and to decide whether a trailing newline is needed before the diagnostics. The test helpers and QUVCompiler::typeset repeat the same reset ritual. The compiler one also resets typesetState, which this tool never does, so the copies have already drifted apart. The parser file also holds consumedTokens and lookedAheadTo as globals.

Since the state is moving into a TypesettingPass object that typesetProgram takes by reference, I create one pass on the stack here and hand it in. Reading pass.typesetText into a local reference keeps the print and newline check unchanged. The catch for antlr::ANTLRException stays as it is, so partial text is still printed. A test should show that two runs in one process do not leak text or depth into each other. Since the pass now owns the lexer mode, a test should also check that the lexer is back out of typesetting mode after a run.